In the device windows, a technician who types a new setting and then clicks "Send to sensor" straight away, with or without pressing Enter, should get the typed value written to the device with that one click. Today that single click is not reliably enough: the typed value can miss the send. A second problem is that the wait window or a message box taking the focus from a box still being edited gets treated as the technician leaving the box, which starts a commit they never asked for. Both should be fixed, and tests should pin down the behaviour in every device window.

Each window commits a setting when its box is left or when Enter is pressed. The commit probably refreshes the box: it reformats the text and recolours the background. The trouble comes when that commit starts from the mouse press on "Send to sensor". The refresh can eat the click, so nothing is sent, or the send can start before the typed value is in the memory image. A commit that starts whenever the box loses focus also fires when the focus goes to the wait window or a message box. Neither of those means the technician left the box.

I want the same two tests in every device window test suite, built on one shared set of helpers so that each window is driven the same way. In this device window test, I plug the first transmitter, read it, and attach a CommandLoop. The read's wait window has to be closed with Common::ShowMessage(QString()), which is what happens after every action, and the window has to be shown and active, or focus changes mean nothing. The first test types into txbOutBaseLine(0) and clicks btnSendToSensor once, with a click that waits for the release. That matters because a plain QTest click sends press and release back to back and would hide the race. I then wait until three things hold: EEPROM cell 139 holds the expected byte, the loop's action has finished, and ActionCode is back to 0. The base line spans -200 to 200 per cent in 256 steps, rounded up. So "80" typed without Enter should give 180, and "70" typed with Enter should give 173. Running both cases in sequence also checks that the second edit is not masked by the first.

The second test types "80" and copies EEImage. It then lets another window take the focus and processes events. Afterwards the box's Base colour must still be white, so no commit styling has appeared, and the image must be unchanged. That asserts only that no commit started. It says nothing about the typed text being thrown away.

The fix for the window code itself still needs a look in the shared edit-handling code. The helper header must provide showActive, typeInto, clickWithReleaseWaiting, waitUntil and otherWindowTakesFocus. This test file needs the QAbstractButton and Common includes to go with it.